The checks single out LZH and ARJ by name wherever they decide whether the archiver writes over the local screen, which list marker to use, or which names to extract. Adding or changing an archive format means hunting down every such test. That knowledge should sit in one place, with behaviour for existing formats unchanged.

Today this scanner file's restore_screen must redraw the progress screen no matter what. refresh only redraws when there is no status line or the upload is LZH, so the function swaps UploadExt to "LZH", calls refresh, and then restores the real extension. That trick relies on refresh's internal extension test. I am moving that test into refresh's front check, which asks whether the tool writes over the screen. The actual drawing goes into a separate unconditional routine, redraw_locally, which also takes over from forced_refresh in the conversion code. With that split, restore_screen can call redraw_locally directly and the extension swap goes away.

The same move touches the other checks. plain_run and tool_commands now live under checker, so the include paths change here too. The LZH and ARJ comparisons in the CRC, embedded, picture, ADS, DIZ and convert checks switch to format-table lookups. Tests should check that restore_screen redraws for a non-LZH upload that has a status line, and that refresh still skips the redraw in that case.